The split-name analysis has two entry points, one taking a birth and one taking an already computed chart. That is redundant, and passing std::nullopt to it cannot pick either. A single entry is wanted that takes the chart and can also be called with no birth. A misplaced comment in the suggestion header should also be fixed.

Today AnalyseSplitName comes in two forms. One takes an optional BirthInput, defaults to none, and only turns the birth into a BaZi through the file-local chartOf helper before forwarding. The other takes an optional BaZi and has no default. Callers that split the name themselves probably already hold the chart, so the birth form mostly invites computing it twice. Because std::nullopt converts to both optional types, an explicit nullopt argument is ambiguous. I drop the birth form and give the chart form a default of nullopt, so AnalyseSplitName(tables, split) still means an analysis of the name alone. chartOf then has a single user, so I inline it into the AnalyseName birth overload and keep that overload, since whole-name callers may pass a birth.

Any caller that hands a BirthInput to AnalyseSplitName still needs a look. It has to compute the chart with ComputeBaZi first. I also move the comment "The tables the engine works from…" in the suggestion header back above SuggestionData, where it belongs. A test should pin down two things. AnalyseSplitName without a chart must match AnalyseName without a birth. With a computed chart, it must match AnalyseName given the same birth.